The `--com` option and bank number arguments each parse decimal numbers with their own copy of the same strtol-and-range check. A future fix to one copy could easily miss the other. Both should share one check for a whole decimal number within a range, with unchanged behaviour and messages.

Today bankNumberArgument calls strtol and rejects empty text, trailing characters, and values below 0 or above 31, then returns an int16_t. In main, the `--com` handler repeats the same pattern with bounds 1 to 16. It tests `*v == '\0'` where the bank code tests `text.empty()`, which amounts to the same thing. I want one general routine that takes a string and inclusive lowest and highest bounds and returns an optional long. Returning long and letting callers narrow it keeps the routine usable for both int16_t banks and the int port. bankNumberArgument then wraps it with 0 and 31 and narrows to int16_t. It has to be declared in the shared header next to bankNumberArgument so main can use it.

The error text for `--com` stays the same. Tests should pin the inclusive bounds (0 and 31 accepted, 32 and -1 rejected for banks; 1 and 16 accepted, 0 and 17 rejected for ports), plus empty strings and trailing garbage such as "3x". They should also check that leading whitespace, which strtol skips, behaves as it did before in both places.